The error messages for a damaged article store are in English: broken cData.dat records, unreadable files and a full disk. The tool's users read Russian, so these messages should be in Russian. They must still name the file and the byte offset, because that is how people find the damage.

Right now a damaged store makes the tool's page command exit with status 2. Its stderr names cData.dat and says "offset N" and "runs past the end of the file". The check command lists problems such as "offset 100: the record lies outside the file". The tool tests match those English phrases, so once the messages are translated they have to look for «cData.dat», смещение, "выходит за конец файла" and "смещение 100: запись лежит за пределами файла". I only translate the store-position and read/write failure texts. The other check findings, like the RegKey mismatch, "[Options] BR", the 10-byte partial record and "entry 0: kind 9", stay English in these expectations.

The tests elsewhere move with it. The article-store cases look for "за пределами файла", "выходит за конец" and "длина записи N не больше нуля". The fault tests look for "не удаётся прочитать" and "на диске нет места". The cipher message "Ciphertext length is not a multiple of 8." and "pad count" stay untranslated, probably because they come from the cipher code. The tests should pin down that the file name, the offset number and the status code all survive the translation.